Every CLI command that targets one controller or one sensor repeats the same steps: get the layout, find the controller's address or the sensor's route, and fail with the same message. The copies are drifting apart. Each command should resolve its target the same way, with the same exit code and message, so later commands don't copy the boilerplate again.

In runTablesCommand I call layoutFor, then controllerAddress(layout, number), and fail with "controller %1 is not in the layout" when the result is empty. The same sequence appears in the flash and controller commands. Sensor commands (sensor, diagram, density, alarm) repeat their own version with routeTo and the "served by no controller" message. I'll put each sequence into one shared helper: controllerFor returns the layout and a plain std::uint8_t address, and sensorRouteFor returns the route and, optionally, the layout. Both return 0 on success or the exit code from fail. I prefer an out-parameter for the address over returning an optional, because each caller already follows the pattern "if (const int code = ...) return code", and the tables code can then use address directly where it used *address.

Tables still needs the layout afterwards for isDirectSensorType, so it keeps its own ControllerLayout. In the controller command, the current code calls get, set and status with an address that is not the one from the layout. I'll make it use the one from the layout. Alarm needs a separate check: sensorRouteFor already rejects unserved sensors, so only the no-controller, non-sensor-only case remains there. A test should check that an unknown controller number in tables still exits with code 2 and the same message, and that ReadPageSize and Device receive the address from the layout.